The KZ-7 recovery sheet source has drifted from the project's formatting style, and so have several other sources and tests. An include is out of alphabetical order. The caption table is padded to an odd column width. A call in `findFirmware` is wrapped where the formatter would break it differently. Running the formatter over the tree produces noise diffs, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

This is a formatting pass on the KZ-7 recovery sheet, not a logic fix. Three spots in the file differ from formatter output. `CKZ7RecoverPages.h` is included ahead of `Prompter.h`, but sorting puts `programmer/Prompter.h` first: an uppercase "P" orders before the lowercase "dialogs/" path. The `kCaptions` array has its first-column strings padded wider than the longest first-column entry needs. In `findFirmware`, the `openFile` call is split after its first argument and continued on an aligned second line. The formatter's preference is to break after the `=` and keep the whole call together on one indented line, which also fits within the column limit.

I will reformat by hand to match the formatter exactly, rather than restructuring anything. The caption texts, their order and the path-finding logic stay byte-for-byte the same. That includes the comment that recovery starts at the saved firmware path without changing it. Other sources and tests probably need the same treatment in the same pass: the motion data dialog, the test prompter header and a fuzzer, among others. That way a tree-wide format check comes out clean. No new test is needed. The existing recovery-sheet and dialog tests should still pass unchanged, and the build plus a formatter check is the real confirmation.